Programs started by the executor inherit its ignored SIGPIPE, so tools that expect to die on a broken pipe keep running or misbehave. Only the AutoCli program runner restores the default today; the other spawn paths, such as kickstand's request spawning and the Ozkuser compatibility spawn, pass no attributes at all. Every child should start with default signal handling, set up the same way everywhere.

Right now Spawn in the AutoCli ProgramRun code builds a posix_spawnattr_t by hand. It has a local RestoreDefaultSignals helper that puts SIGPIPE into the sigdefault set and sets POSIX_SPAWN_SETSIGDEF. It then inits and destroys the attributes around posix_spawn. The other spawn sites pass nullptr for the attributes, so their children keep SIGPIPE ignored, because ignored dispositions survive exec. Copying the helper into each site would spread the same init/set/destroy boilerplate and leave room to forget the destroy. So I'm moving it into a small RAII type in platform, DefaultSignals. Its constructor prepares the attributes, its destructor cleans them up, and Attributes() hands back the pointer. Here I build it on the stack next to the file actions.

The object has to outlive the posix_spawn call. In kickstand, a temporary whose Attributes() is passed straight into the call is fine, because it lives until the end of the full expression. The system console shell is started with fork and execl, not posix_spawn, so it needs its own signal(SIGPIPE, SIG_DFL) before exec. If the spawn attribute setup fails, the behaviour should probably match the old code, which ignored the return values. A test should spawn a child that reports its SIGPIPE disposition, for example by writing to a closed pipe, and check that it is default on each spawn path.